The named-preset tests check the exchange file byte for byte against a hand-written reply: the request's context, then "0 k 100 k" and "0 -k 100 -k". The double-line generator now turns its offsets by the segment's angle. That leaves a tiny rounding error, far below a micrometre, in the x of the start points, so the printed text is no longer exactly "0" and these tests fail even though the drawing is correct. The tests should accept that harmless drift. They must still insist on the exact context, the exact y values, the exact end x, and no extra output.

Today `DoubleLineReply(k)` builds the whole expected reply as one string, and `SecondArgumentPicksThePresetAndStoresNothing` compares `ReadBytes(exchange)` to it with `EXPECT_EQ`. That comparison only works while every coordinate prints as a clean integer. Once the offsets are rotated by the segment's angle, x1 of each line comes out as something like a very small nonzero number instead of 0. The string comparison then fails on a difference that means nothing for a drawing in millimetres.

I am replacing the string builder with a checker, `ExpectDoubleLineReply(reply, k)`. The context prefix "lg2\r\nly5\r\nlc3\r\nlt2\r\nlw4\r\n" stays an exact match, because the host's settings must come back untouched. It is an ASSERT, since parsing the rest is pointless if the prefix is wrong. After the prefix I read the remaining text with an `istringstream` as two groups of four doubles, first for y = k and then for y = -k. Only x1 gets a tolerance, `EXPECT_NEAR(x1, 0.0, 1e-12)`. y1, x2 and y2 stay `EXPECT_EQ`, because the comment says the error lands in x and I want a genuine change in y or in the end point to still fail. I initialise x1 to 1 so that a failed read cannot pass by accident. I also check that nothing is left after the eight numbers, so a third line or stray output is caught. Parsing the numbers means the CR LF separators inside the body are no longer checked; only the prefix still pins them.

I could loosen the comparison everywhere or round the generator's output, but rounding would change what the tool writes. That is a decision for the generator, not for this test.

I also need `<sstream>`. While I am here, the loop over the ignored texts should take `const char16_t*`, the type the braced literals actually deduce to, instead of binding each one to a temporary `std::u16string`. The case list itself stays as it is.